When an OTP or MTP project is opened, the chip model can come out differently depending on where it is opened from. Project identification checks the chip list, while the burner itself checks for a description file. The scramble addends are also read separately, from the per-user profile, in two places. Every path should resolve a project's chip model the same way and use the same tool-wide addends. An older profile value should still be respected.

Today IdentifyProject and COtpBurner::RecoverModel each keep their own copy of the "QK", "ZSA", "ZC", "ZSB", "ZSC", "" prefix list. The first accepts a candidate that occurs as a substring of any model in the chip list. The second requires PlainModelName and an existing description file. The same file can therefore map to different models. Both also read OtpProjectAddend1 and OtpProjectAddend2 from profile "Settings". I want one place for each. RecoverOtpModel will take the name plus a flat list of catalogue model names, so it has no dependency on CChipList or the filesystem. ReadOtpProjectScramble will go through the shared ReadProjectAddends with the "Otp" key prefix. The defaults stay 0x37 and 0x59, and the profile pointer may be null.

Passing a plain model list means the burner needs its catalogue filled. The family hooks will gain a SetCatalogue hook that copies Models(chips) into the burner. The empty-name case stays with the caller, which keeps an empty model. Tests should pin down the prefix order: the first candidate found within any model wins, and an unmatched name comes back bare. They should also check that the scramble falls back to the defaults when nothing is stored.